Converting configuration text between UTF-8 and the XML parser's wide strings always goes through the transcoder, even for plain ASCII, which is almost all configuration text. Every conversion pays that cost. Pure-ASCII strings should convert cheaply and give exactly the same results as before.

At present the XMLText constructor and toNarrow hand every string to utf8Transcoder(). The only exception is toNarrow with a null or empty input, which returns an empty string at once. For ASCII the two forms match character for character, so the transcoder adds overhead and nothing else. I'll check each character: in XMLText, if no byte is 0x80 or higher, copy the bytes straight into _text. In toNarrow, build the narrow string while scanning and bail out on the first code unit of 0x80 or higher.

Checking the bound up front is simpler than making the transcoder cheaper, and anything non-ASCII still falls through to the existing transcoder path unchanged. In toNarrow the emptied result means "not ASCII". That works only because the empty-input case has already returned. Tests should confirm that ASCII round-trips identically, that mixed strings with a non-ASCII character late in the string still convert correctly through the transcoder, and that empty input still gives an empty string.